Several XPI reply states repeat the same steps. Each one fetches the next message, stops the operation timeout, and checks by hand for a lone EOT cancel. Each carries its own base/frame.h include just for that check. The repetition invites drift between flows. I want one shared way to take a reply and detect a terminal cancel, with behaviour unchanged.

Today this file's st_response calls KD_dev_xpi_get_message(dev, false, false), returns kWait when nothing came, and otherwise calls KD_op_timeout_stop. It then compares the view against a single base::ctl::eot byte to report KD_RESULT_CANCEL "Canceled". Only after that does it run KD_xpi_read_confirm on the body past the first three bytes. The PIN and input states do the same fetch-and-stop dance and the same EOT test inline. The swipe and keyed states duplicate the KD_dev_xpi_response_msr_keyed plus apply sequence.

I'll move the fetch-and-stop into KD_dev_xpi_take_reply, which stops the timeout only when a message arrived, as now. The EOT test goes into KD_xpi_is_eot, declared next to the outcome type, and the keyed reply moves into KD_dev_xpi_msr_keyed_reply. base/frame.h then belongs only in the shared source, so each flow drops it. A test should pin down three things. A lone EOT still cancels. An EOT with trailing bytes does not count as a cancel. A message shorter than three bytes still reaches the confirm reader safely through the std::min clamp.